Choosing which copy steps may move their base instead of copying it still goes back to the held folders to compare the files behind names that differ only in letter case. Each waiting copy's identity and size/CRC check also live in a separate side list rather than on its step. I want the choice made only from what staging has already recorded, with no further look at the disk, and the waiting-copy data kept on the step. The Windows program should stay small, which also means fewer kinds of container.

Today each copy that waits for the end of staging goes into `copies_` as an `UnreadFile`: step index, `platform::FileIdentity` and `package::FileCheck`. `ChooseMoves` takes that list and returns a `std::vector<bool>`. It matches base paths against displaced destinations through `PathKey`, which folds case, turns "/" into "\" and drops a leading ".\". It then looks at those destinations through the held folders to rule out one folder taking two names for one file, and a hard link. `CheckUnread` remembers what it has read in a `std::map` keyed by an identity pair. So the decision depends on a second look at the disk, and the data lives apart from its step.

Instead, I'll store the identity in `step.old` and the check in `step.content` when the copy is listed. `ChooseMoves(StepList&)` then turns the waiting copies (kCopy, kStaging) that move their base into kMove in place, reading nothing. An exactly equal spelled path counts as the base. A path that differs only in ASCII case counts only for a removal whose staged `old` identity equals the copy's. That identity exists only for removals, because a replaced destination was never identified. Any other differently cased name, a hard link among them, is treated as another file, and the base is copied, which is the safe fallback. Read files are keyed by path plus size and CRC in a `std::set<std::wstring>`, so the program uses one set type throughout. A shared `Reopen` checks size and identity again for both copies and removals.

Tests should cover these cases:
- a replace or removal at the exact path moves the base;
- a replace at a case-variant path copies it;
- a removal at a case-variant path moves it only when its staged identity matches;
- a hard link under another name copies;
- a second check of the same path and content reads only once.